In 32-bit builds, this test DLL's DllRegisterServer and DllUnregisterServer are probably not found by their plain names, so registering it fails and the marker file is never written. Both entry points should resolve by plain name in 32-bit and 64-bit builds, with MSVC and GCC.

Both entry points are declared extern "C", __declspec(dllexport) and __stdcall. DllRegisterServer appends ".registered" to the module path taken from g_module and returns S_OK. DllUnregisterServer just returns S_OK. On 64-bit targets the calling convention adds no decoration, so the export name is plain. On 32-bit targets stdcall probably decorates the exported symbol with the argument byte count, and the toolchains decorate it differently. A caller that looks up "DllRegisterServer" by name then probably gets nothing.

I am dropping dllexport and keeping extern "C" and __stdcall. The plain export names then need to come from a module-definition or linker export list that works for both compilers. I still need to check that one exists, or add it. I am not using a linker pragma because it only helps MSVC, and the other 32-bit fixes in this work are for GCC too. DllMain stays as it is. A test should load the 32-bit build, find both procedures by plain name, call DllRegisterServer, and find the ".registered" file next to the module.